The value-to-text formatter does its own reading of raw field bytes. It includes a separate data-area header, uses a generic LoadFromArea template to pull integers, doubles and dates out of the record area, and has its own StringLengthInArea. The engine also knows how a column's area is laid out and sized, so this module now keeps a second set of decoding helpers, and its header has its own kStringAreaSize constant. These can drift apart from the engine's. The formatter should decode field areas exactly as the engine does and rely only on the engine's definitions. Its output must stay the same.

FieldValueText asks the driver to ReadField into a caller-supplied area and then switches on the field type. Strings are measured with StringLengthInArea and, when the field asks for transliteration and the length is nonzero, transliterated in place through ToAnsi. Smallint, Word, Integer and AutoInc are loaded with LoadFromArea and a signed or unsigned integer type. Boolean reads a uint16 and tests it against zero. Float and Currency load a double. Date reads an int32 day. Time reads a uint32 of milliseconds and splits it by kMsPerDay. DateTime reads a double timestamp. All of those helpers come from the local data_area header. The header comment already points callers to engine::DataAreaSize for how large the area must be, so the engine already owns the layout. Decoding through a separate module means two sources of truth for byte width and signedness.

I will drop the data_area include and call the engine's named loaders in its place: engine::LoadInt16, LoadUint16, LoadInt32, LoadUint32, LoadDouble and engine::StringLengthInArea. The engine probably exposes these through a header this file already includes, but I still need to check that. I could keep the templated LoadFromArea and only re-export it from the engine. The named functions are better because they remove the chance of writing the wrong template argument at a call site. Each call keeps the same width and signedness as before: Word and Boolean stay unsigned 16-bit, and Time stays unsigned 32-bit, so the modulo split is unchanged.

In the header, the local kStringAreaSize constant (8193) goes away and the comment names engine::kStringAreaSize. I need to confirm the engine's value is at least as large, and that every caller that sized buffers with the old merivan constant now uses the engine's. Any other users of data_area.h need the same treatment before that header can be retired.

Tests should pin down that nothing changes byte for byte. That means negative Smallint and Integer values, Word values above 32767, Boolean with nonzero values other than 1, Time values near a full day, Date and DateTime round trips, and strings with and without transliteration, including one that fills the whole area without a NUL inside the field size.